The list walks over intrusive lists work in range-for loops, but standard algorithms don't accept them. Counting the records from a node, for example, still needs a hand-written loop. They should work as proper C++20 input ranges in both directions, with tests that lock this in.

Callers across the tree are moving from hand-written `NodeIsEnd` loops to `ListRange`. Some of them want to hand the walk to a standard algorithm instead of writing a loop. `DbWriteCart`, for one, wants to count parts with `std::ranges::distance`. For that, the iterator has to satisfy `std::input_iterator`, and the end has to be `std::default_sentinel_t` with `sentinel_for` holding. That probably means giving the iterator a `difference_type`, a `value_type`, and post-increment, if the header doesn't already have them. I'll check the header and make both `ListRange` and `ListRangeBackward` conform, for const element types too.

In the tests I'll pin the concepts down at compile time with `static_assert`. One checks the forward non-const iterator. The other checks the backward const iterator's sentinel, which covers the other combination. At runtime, `std::ranges::distance` over a const forward range should equal `std::ssize` of the expected values for every case, including the empty list, where it must give zero.